The test sources are wrapped and laid out inconsistently. Some short statements are split across lines, some long ones are packed onto one line, and includes are out of order. That points to a narrower line limit than the project's formatter now applies. I want the test files, this script-runner test among them, reformatted to match what the formatter produces, so that later edits show only real changes and no churn from reflowing.

In this script-runner test, the fake terminal's connect loop breaks after a one-statement `if` and puts the body on its own line. That happens for the `waitForConnected(kPatienceMs)` return and for the `waitForReadyRead` break. The `EXPECT_NE` on "the terminal closed the line" is also split before `std::string::npos`. All of these fit on one line under the wider limit, and the formatter's settings allow a short `if` body on the same line as the `if`. So they probably just predate the current configuration. The other test files have the same drift: single-line structs, unsorted Qt includes, brace-initialiser rows packed together. Those get reflowed too.

I'm running the formatter across the test sources and not hand-editing, because hand edits would drift again. Behaviour must not change. The message string, the timeouts and the control flow all stay byte-for-byte the same, and the `<< result.message` continuation remains. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that this is pure layout.